Frames with many gradients rebuild their colour ramps again and again: the per-thread ramp cache holds only one ramp per slot, so gradients whose keys collide keep evicting each other. Ramps should stay cached across frames and bands, and the number of ramps built should be countable so tests can check it.

Today RampCache::Get hashes the stops, the colour space and the colour transform, then picks slots_[h % kSlots] out of 256 slots. On any mismatch it rebuilds into that one slot. Two live gradients landing on the same index thrash it every frame. The hash makes this worse. Each mixing step feeds a key's low bits only into the hash's low bits, and those come from stop places and alphas, which are alike across many movies. So the low bits that choose the slot vary little. A bigger table alone would not help, so I finalize the hash with a full avalanche mix before taking the low bits.

Then I make it set-associative: 1024 slots in sets of four, with a key allowed in any way of its set. A miss evicts the way asked for least lately, tracked by a per-slot `asked` stamp from a `clock_` counter. Unused slots have `asked` 0, so they are taken first. I add a `builds_` counter exposed through Builds(). A test should draw a few hundred distinct gradients twice and check that the second pass adds no builds.